When a trait cell holds something that is not a number, such as "1O2.5", "<150" or "173.5cm", conversion treats it as missing. The per-record log does note it, but nothing else reports it. N for the trait drops, and the summary, console and report never say why. Users should be told how many trait values were taken as missing and shown the first few with their line numbers. This should appear on convert's console, in a run's per-trait notes, in summary.txt, summary.tsv and the page, and in check. Real missing spellings, the missing code and decimal commas must not be counted.

Today a cell that fails to parse as a number becomes missing. The log reports each such record up to kWarningsShown. After that, Messages::finish collapses the rest into "N more records with: " followed by describe(Finding{kind}). The conversion summary has no count of these values and no list of them. So the tools that read the summary, such as prep run, its summary files, the page and check, cannot tell a trait whose N fell because of typos from one whose values really were absent. A slip like the letter O in "1O2.5" goes unnoticed unless someone opens convert.log.

The summary is the right place for this because everything downstream already reads it. I want ConversionSummary to carry a taken_as_missing record with a count and the first few values with their lines. A describe() for it turns that into one sentence. The cell parser is where a value is judged "not a number", so the table should collect these as it reads. read_all then copies table.dropped() into the summary after messages.finish(). I could instead count in Messages as the warnings are logged. But that count is tied to log output, and it would not easily know the line or source file of each value.

The hard part is deciding what counts. These must not count: NA, an empty cell, ".", NaN, the user's missing code such as -9, and a quoted decimal comma like "171,4". They are either missing by intent or readable numbers. Without -9 given as the missing code, -9 is simply a value. A record lost whole, for example one with family NA, should not contribute its trait, since the record itself is already reported. When the trait comes from a phenotype file joined to a .fam, the named line must be in the phenotype file and the text must say so, as in "study.pheno line 2". The singular form matters too: "1 trait value is not a number and is taken as missing". With no slips, describe() returns an empty string, so nothing stray gets printed for a clean R write.csv file.

The log's tail line needs its own wording. For this kind of finding, describe(Finding{kind}) would print a value that belongs to no actual record. So finish() should say "N more trait values are not numbers and are taken as missing" when takes_value_as_missing(kind) holds, and keep the old wording for other kinds.

Other places must follow. summary_tsv gets a taken_as_missing column after notes, holding the count, or NA when the trait never converted. prep run prints "note: trait: ..." on the console and in summary.txt, and lists the text escaped on the page. When the list is cut short it should end with "and 2 more; see .../convert.log". prep convert prints the same note. check should report these first as an error telling the user to mend them. Its other per-record slips collapse to one counted line, and its limit-zero listing gives each record's own slips.

The conversion test should pin down several things. The first file should give a count of 3, the exact sentence, and summary_.missing of 8, which confirms that slips still count as missing. Six values of which one is -9, with no missing code, should give 5, three of them named, then "and 2 more". Twelve "?" cells should produce the log's tenth named record followed by the count-only tail line. The phenotype-file case should name the file. The quoted clean file should give zero and an empty description.